When a poll pass covers both the RAM and the VRAM Units, the memory status is queried from the operating system twice, once for each Unit. One query per pass should be enough for both, just as the processor total and the interface table are already taken once and shared.

Right now SampleRam and SampleVirtualRam each call QueryStatus, and each call builds a fresh MemoryStatus and queries the OS. So a pass with both memory Units asks for the status twice. SamplerState already tracks InPollPass along with per-pass "taken" flags for the CPU total and the interface table, and PollUnits clears those flags at the start of an outer pass. I plan to follow the same pattern: keep the status in the state with a taken flag, have QueryStatus return a reference into the state, and reuse it while the pass is in progress. Outside a pass the flag stays false, so a step called on its own still queries fresh.

For this to work, both sampling functions need SamplerState added to their signatures, and RamStep and VirtualRamStep have to pass it through. PollUnits also has to clear the new flag together with the other two. A test should set up one RAM Unit and one VRAM Unit, poll twice, change the load between the polls, and check two things: the second pass sees the new load, and QueryMemoryStatus was called exactly twice.